When RTF content is loaded into the rich-edit control used by the query editor and the content viewer, the character formats show, but every paragraph is drawn left-aligned. Paragraphs marked centred or right-aligned lose that alignment. The header comment even admits that paragraph alignment does not show. Content should look as it was authored. Centred paragraphs should sit in the middle, right-aligned ones against the right edge, and paragraphs after a \pard should be left-aligned again. This must still hold when the widget is resized. Plain text loaded afterwards must come out left-aligned.

TRichEdit derives from QPlainTextEdit and uses the plain-text document layout. That layout lays out only the blocks it shows and scrolls by lines, which is why large content stays fast. The catch is that QPlainTextDocumentLayout lays out each block with the document's default text option. It has one alignment for the whole document, so the alignment in each block's QTextBlockFormat, which the RTF import probably sets, is ignored. Switching to QTextEdit's full layout would give alignment, but it would throw away the lazy layout and line scrolling that the control is built on.

Instead I will give the editor its own document whose layout subclasses QPlainTextDocumentLayout. Lines are aligned when they are drawn or hit-tested, and that happens after blockBoundingRect is asked for the block. So in blockBoundingRect I copy the block's horizontal alignment into its QTextLayout's text option, and only when it differs, to avoid needless relayout. The rect is still computed by the base class, so heights and scrolling don't change. The constructor has to create the QTextDocument, install this layout, and call setDocument before the rest of the setup. The header comment also needs updating so it says alignment now shows.

The test should load RTF with four paragraphs: left, \qc, \pard\qr, and a plain one after \pard. It should check caret x positions against the viewport and documentMargin at two widths, because a resize re-wraps the blocks and the alignment must survive that. Centred text should have its midpoint near the middle, right-aligned text should end near the right edge, and the others should start at the margin. Finally, loading plain text must bring back left alignment.